The printer subcommands (listing printers and showing or changing a printer's profile) read printer profiles from the reporting engine's generic default location. They do not use the envelope product's own location. Calibration and envelope printing are also moving to product-specific settings. The CLI should read and write the same per-printer profiles the envelope reports use, so a change made from the command line actually takes effect.

Today `printers()` and `showOrChangeProfile()` each default-construct `engine::PrinterProfiles`. That object reads whatever the engine picks as its default store. Elsewhere, the envelope pieces are being tied to the envelope product. `rptCalibration` and `EnvelopePage` now apply product settings to their reports, and the database connection opens under a product client name. If the CLI keeps its default-constructed profiles, it would probably be looking at a different store than the reports. So I'll take the profiles from the envelope product too, through a `printerProfiles()` accessor, instead of building them in two places.

The rest of both functions stays as it is. The profile lookup by queue and the note that a damaged file stops the command unchanged are untouched; only the source of the profiles moves. Whether `PrinterProfiles` still has a default constructor, and who else uses it, still needs a look. A test should pin down that a profile written by `showOrChangeProfile` is the same one the envelope report later reads for that queue.